The pulmora-report command-line tool writes a report or a graph only as a PNG picture. The report card itself can print what is on show and save it as JPEG or bitmap, and none of that can be produced without opening a window. The tool should pick its output from the extension of --out. A .png file should give the picture as today. A .pdf file should give the page the card prints. A .jpg or .bmp file should give the picture the save window writes. The tool should refuse any other extension. This lets the card's printing and saving be checked and scripted headlessly. Record sheets keep their own .pdf/.png handling.

Today the tool has a single writer, writePicture, which saves a QImage as PNG through a QSaveFile. Both paths end there. For a text report it is the ReportResult's picture. For a graph it is reports::renderGraph of the plan at kGraphSize. Whatever --out says, the tool writes PNG bytes, so a name ending in .pdf or .jpg gets a file that does not match its extension. The only way to reach the card's print page or saved picture is through the card's buttons, which need a window.

I want the tool to write what the card would produce, through the same builders, so it does not draw its own version. The report side has PrintAsthmaReport and savedReportPicture in reports/ReportPage.h, and the output layer has printToPdf and savePicture. For the graph I build a reports::SceneChart once and take three things from its chart(): picture() for PNG, PrintChart for the page, and savedGraphPicture for the saved image. The PNG stays the picture on show, as before. One writeOutput helper takes all three and the kind, and returns an error text or an empty string. Both callers then refuse in the same way. I keep the old PNG writer under the name writePng, because the sheet pages still go through it.

The kind comes from the suffix of --out, compared in lower case: png, pdf, jpg and bmp map to an OutputKind. I check this in main before the diary is opened, so a bad name fails early with a message that lists the four endings. Sheets are exempt: writeSheets already checks for .pdf or .png itself, and its message about that has to stay its own. So the test is skipped when sheets is set. Only "jpg" counts as JPEG. I could accept "jpeg" as well, but keeping to the four endings that the help names is simpler.

There is an edge case in what the card does. For a text report, printing and saving need a report on show. When report.available is false, any kind other than PNG is refused with the report's status. A graph differs: the card prints and saves a graph whether or not the period holds readings, so writeGraph does not make that check. I note this in its comment. A PNG of an unavailable report still writes the status picture as today, so existing scripts keep working.

The PDF path depends on printToPdf reporting failures honestly. The PDF writer does not report a failed write. In the printing code I am adding a check that the part file ends with the %%EOF marker before it is renamed over the target, so that a short write becomes an error and not a silent bad file. The help text and the --out value name are updated to list the four kinds.

Tests should pin these down. A .pdf of a monthly report should equal what printToPdf writes for PrintAsthmaReport. A .bmp should decode to savedReportPicture of the same report, and a .jpg should decode without error. A graph written as .pdf or .bmp should succeed even for an empty period. A text report with no readings should be refused for .pdf but still written for .png. An unknown extension such as .gif should be refused before the diary is touched. Sheets should still accept .png pages and still give their own message for other names.